A technician who runs socat usually leaves its link in the current folder and passes something like "./ttyV0" as the port. The serial port's open should take a name containing a slash as a path exactly as written, relative to the current folder. A bare name should still be looked for in /dev. A bare name that is not in /dev should report SERIAL_NOT_FOUND. The CLI and the tools should then reach socat links without an absolute path.

The existing open test already refuses a missing name, an empty name, an overlong "/dev/..." name and "../etc/passwd". Those refusals must keep passing. The open logic probably needs a look to confirm how it turns a name into a path. The intended rule is simple: a slash means "use it as it stands", and no slash means "prefix /dev". I prefer this to searching the current folder and then /dev, because a search could quietly pick a different device than the user meant.

The test builds a PtyPair and a TempDir, symlinks the pty into the TempDir as ttyV0, changes into it, and opens "./ttyV0". It then changes into /dev and opens the pty's path without its leading "/dev/", i.e. "pts/N". That name contains a slash, so it resolves against the current folder and must still open. Finally, a bare "ttyV0" must give SERIAL_NOT_FOUND, because no such entry exists in /dev. The test uses EXPECT rather than ASSERT, so it runs to the end and restores the previous working directory even when a check fails; otherwise later tests would run from the wrong folder. The file needs the filesystem header and the temp_dir support header.